Every vertex and index buffer keeps a full processor-side copy of its bytes for as long as it lives, next to the GL buffer the draws read. Most static buffers are written once at load and then only drawn, so this roughly doubles their memory for nothing. Static buffers should stop holding that copy once the GPU has all their bytes. Locking them later, reading or writing, must still work and give the current contents. Dynamic buffers, and buffers that keep being refilled while in use, must not become slower. Draws must keep seeing the bytes last written.

Today `BufferStore` owns `bytes_`, a vector the size of the buffer. Every `Lock` hands out a pointer into it, and `Unlock` pushes the dirty range into the GL buffer. The vector is never released until `Destroy`. For dynamic buffers that makes sense, but a static mesh keeps megabytes of bytes that nothing reads after the first upload. I also want those copies counted in the device memory totals, through `CountDeviceMemory` with a kind for buffer copies, so the saving shows up.

My plan is to drop the copy at the end of `Unlock` when the buffer is not dynamic. On the next `Lock`, if `bytes_` is empty, I reallocate it and fill it from GL with `glGetBufferSubData` on `GL_COPY_READ_BUFFER`. That needs the GL context current, so `Lock` has to take the `DeviceImpl*` the way `Unlock` already does. `VertexBufferImpl::Lock` and `IndexBufferImpl::Lock` then pass `Owner()`. If the allocation fails, `Lock` returns `E_OUTOFMEMORY`, the same as `Create`.

Dropping the copy unconditionally would be simpler, but some static buffers get locked every frame. Each of those locks would become a GPU readback, which stalls. I could key the decision on usage flags alone, but games often create per-frame buffers without `D3DUSAGE_DYNAMIC`. So I track whether the buffer has been drawn. A buffer whose copy has to be read back from GL by a lock after a draw keeps its copy for good. One locked before any draw, such as a mesh read at load for collision shapes or normals, still drops it afterwards. Draws set the flag through `MarkDrawn` on the device's thread. I make it an atomic with relaxed ordering, since `Lock` can run elsewhere and only needs a hint. The draw paths that bind vertex and index buffers still need a look, to make sure each one calls `MarkDrawn`.

The subtle case is a short discard. After a discard, `Cover` keeps GL storage holding only what was written, and a later draw past that point fills the rest from the copy. If I drop the copy while `glLength_` is less than `length`, those bytes are gone. So I drop it only when `!keepsCopy_ && glLength_ == length`. The readback in `Lock` is therefore only ever reached when GL holds every byte. `DropCopy` has to be a no-op on an empty vector, and `Destroy` calls it so the memory count stays balanced.

The existing test `PartlyWrittenDiscardsKeepTheRestOfTheBuffer` covers exactly this sequence for a dynamic buffer. It does a discard of the front four vertices, then a plain lock of the back four, then a discard of the front alone. Each draw must see red then green, and then blue then green. I'll run the same body for usage `D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY` and for usage `0`, with `SCOPED_TRACE(usage)` so a failure names the variant.

For the static buffer, that sequence exercises the tricky parts. The first discard leaves GL storage shorter than the buffer, so the copy must survive. The later upload may cover all of it, and then the copy is dropped. The draw between the locks also marks the buffer drawn, so the second discard goes through the readback and keep-copy path. If any of this breaks, the right half turns black or shows stale colour, and the pixel checks at `At(kWidth - 4, 20)` catch it. Each pass releases its own buffer and unbinds the stream, so the two runs stay independent.